The art tool can only draw the kinds in its built-in table, so territory artwork cannot be produced or listed with it. Make the territory kinds first-class in the tool. Listing the art kinds should include them, with their default size and states. Asking for one by name should produce a frame strip like any other kind, so territory images can be made for the game data the same way as the rest.

Today `ArtKinds()` builds its list only from `kKinds`, and `DrawArt` looks `req.kind` up in that same table. A territory kind name therefore isn't listed and falls through to whatever the not-found path does. The territory drawing lives in its own unit, `tools/territory_art.h`. It exposes `TerritoryArtKinds()`, `FindTerritoryKind` and `DrawTerritoryArt`, and each `TerritoryKind` carries a name, width, height and states. I'd rather dispatch to it early in `DrawArt` than fold those kinds into `kKinds`. The territory drawer has its own signature, which takes state, frame index and frame count, and forcing it into the existing `Kind` shape would tangle the two.

The territory branch has to honour the same request contract. A positive `req.width` or `req.height` overrides the kind's defaults. The final size must be positive and at most 4096 on each side, and `frames` must be 1 to 64, with the same "bad image size or frame count" error. Each frame is drawn into its own `Canvas` and pasted at `f * w` into one strip. A drawer failure returns false with its error and leaves `out` reset. Tests should check that `ArtKinds()` lists a territory kind with its size and states. They should check that a multi-frame request gives a strip `w * frames` wide, and that out-of-range sizes and frame counts are rejected.